When the effect's latency changes, Ardour should hear about it the way it hears about parameter edits: from its own audio thread, before processing takes the effect's lock, and only once for all the changes made between two blocks. At present a latency change from the editor thread is not routed that way for Ardour. That is the host-specific road edits already use, and it matters because Ardour expects I/O-change calls on that thread. The outbox must still fold a run of latency changes into one note that carries the newest value, whichever way the notes are posted.

Today the outbox test checks the folding rule only through Post. Several latency notes posted with an Automate note between them collapse into one LatencyChanged note that holds the last value, 441.0. Take returns that note first, then the Automate note, and then reports the box empty. After a take, a new latency change becomes a note of its own, and nothing is dropped. For Ardour, edits already go through a separate path that waits for the audio thread. I am about to send latency changes down that same path, and that path posts through a folding variant, PostFolding, rather than Post.

I am not giving the latency note a second set of rules for this queue. A latency note is not a value of a parameter. The host reads the current latency whenever it hears of a change, so one waiting note is enough in any queue, and the folding post must keep that. A separate test for the folding variant would repeat the same checks almost line for line. So I loop the existing test over a boolean, folding, and post through a small lambda that calls either PostFolding or Post. I stream the flag into every expectation so a failure says which road broke.

The edge cases stay the same on both roads. The latency notes on either side of the Automate note must not swallow it. The merged latency note keeps the position of the first one, so it is taken before Automate. A latency posted after a take must not fold into a note the host has already consumed. Dropped must stay at zero.

On the adapter side, the fake host gains counters for kVstHostIoChanged: how many calls, how many came off the audio thread, and how many came while the effect's frame lock was held. A new Ardour test sets the latency three times (32, 0, 48) from another thread. It then expects no I/O change before a block. After the first processReplacing it expects exactly one, with initialDelay at 48, and after a second block still one. It also expects none off the audio thread and none under the lock. The adapter code that routes the latency note for Ardour still needs to be written to meet this.